Reading several registers at once, such as every joint of a limb, is slow today. Each read is a separate request that waits for its answer before the next one is sent, so a set of N reads costs N round trips to the controller. I want one call that takes a set of register reads and sends them all before waiting for any answer. Each read should end with the same result and copied value it would get from `GetRegister`, and the reads should go out in the same order. Separately, the hub should stay cheap to walk on every incoming frame, because it hands each frame to every registered device.

Right now `GetRegister` goes through `GetCustomMsg` and blocks until the reply arrives. It then checks the reply inline, copies `nLen` bytes into `pDst` when the reply is usable, and releases the reply. A device that reads a dozen joint registers therefore waits for a dozen answers one after another. The transfer now offers `SendBatch`. It files every item under its own sequence id in the order given, sends them back to back, and returns once each has an answer or a failure. So the executor side only needs to turn register reads into batch items and read the answers back.

To keep the results identical, I will move the answer handling out of `GetRegister` into a static `_CopyRegister` that takes the result code, the reply, the destination and the length. `GetRegister` keeps calling `GetCustomMsg` as before and then releases the reply itself. The new `GetRegisters` fills one `SKoRobotMovementTCPBatchItem` per read: the get-register command, the register as the sub-command, the group, the motor, no payload, and the read's prefix. It calls `SendBatch` with the same `c_nRequestTimeOutMs`. Then, for each item, it runs `_CopyRegister` on the item's result and reply and releases the reply. Because the batch path skips `GetCustomMsg`, I still need to check that `GetCustomMsg` adds nothing beyond the transfer call. If it does, the two paths could disagree.

Allocation is the main edge case. A limb's worth of reads is small, so up to 32 items live in a stack array, and only a larger set goes to a vector. If that vector cannot be allocated, every read is marked -9 and the call returns without sending anything. A null array or a count of zero returns at once and touches nothing.

The fan-out walks `m_setCallBack`, a `std::set`, on every frame and again in `_DeliverDeferredStatus`. I will keep the set for membership and add `m_vecCallBack`, a flat copy in the same order that the loops walk instead. `_RebuildSnapshot` rebuilds it under the hub lock whenever the set changes. The failure rules need care. In `RegisterCB`, a duplicate insert changes nothing, so it returns before rebuilding. A failed insert leaves the device unregistered, as it did before. If the rebuild's `reserve` throws, I erase the new entry so the set and the vector agree again. `UnRegisterCB` only rebuilds when `erase` actually removed something. There the vector already has room for the old, larger size, and `reserve` never shrinks it, so the `assign` stays within capacity and the removal cannot fail. Since every mutation takes `m_mutexHub` and the fan-out holds it throughout, the vector cannot change while the fan-out walks it, just as the set could not.

While I am there, `m_idFanOutThread` can use relaxed ordering. Only the thread holding the lock stores its own id, and `_IsFanOutThread` only needs a thread to see its own last store.

Tests should pin down several things. `GetRegisters` must give the same `nResult` and copied bytes as sequential `GetRegister` calls for the same inputs, including an unsupported motor, a reply shorter than `nLen`, and `nLen` of zero. One test needs more than 32 reads to exercise the heap path, and the null or zero case must be a no-op. Every reply reference must be released. For the hub, registering a device twice should deliver each frame to it once. After unregistering, a device should get no further calls. Deferred status notices should still reach every registered device.